Opening a word drill can freeze the window while the desktop speech engine starts, and a stuck speech service freezes it indefinitely. The engine should start in the background when the main window opens, so the window never waits on it. The speak button should reflect whatever the engine's state is at each word, because an engine still starting when the drill opened may be ready later.

Today the main dialog does nothing with speech on start. CDrillDlg::SetUpSpeech asks GetSpeechService().Unavailable() once, sets the tooltip and m_speechAvailable from that answer, and never asks again. Whatever startup work the desktop engine does therefore probably happens inside that first call, on the UI thread. I want an engine start that returns at once. So I give SpeechService a virtual Prepare(), empty by default so the test double needs no change, and call it from CWordmillDlg::OnInitDialog. While the engine starts, Unavailable() reports "语音引擎正在启动，请稍候". Because of that, the availability check and the tooltip move into UpdateSpeakButton, and WordShown calls it, so the button enables once the engine comes up. The desktop implementation's threading is in another file and still needs a careful look.

The existing test can no longer assume that Unavailable() is final. It should time Prepare() and require that it takes under 1000 ms. Then it polls while the answer is still the starting message, for at most 15000 ms. It calls Say only when the engine is ready. It skips with the reason otherwise, and it restores the fake service before skipping. Separately, ModalDriver steps can land on a drill window that is closing; such a step should wait for the modal that is active by then.